Recording a call from an FFmpeg-read camera only works for MJPEG cameras: their pictures are written to an AVI file as they arrive. A camera that sends a compressed codec such as H.264 gives no file at all when a call asks for recording to disk, so those calls leave nothing behind. Such cameras should also be recorded during a call, with the stream kept exactly as the camera sends it and no re-encoding, starting from a key frame so the file plays. The recording should end with the call, and a file nobody collects should still be completed on disk.

Today TFFmpegReader::BeginRecordingToFile hands a TAviRecordingFile to recorder_, the TFrameRecorder, and every recording query goes straight to it: TakeRecordingFile, AVIRecord, AVIFull and AVICount. The recorder is fed pictures as JPEG bytes. In ReadOnce an MJPEG packet's data is used as the JPEG directly, and for other codecs the packet is decoded and re-encoded for display. The header comment says other codecs give no file. That is the gap: for an H.264 camera nothing ever gets written to disk during a call.

The code already suggests one fix, which is to keep feeding re-encoded JPEGs into the AVI. I reject it because it costs an encode per frame and throws away the camera's own quality. A better route is to write the compressed packets as sent into a Matroska container, through a TMkvRecordingFile built from the plan. Its Offer takes the AVStream, the packet and a session number. It starts at the first key frame, and it probably needs the session number to notice a reconnect and its new codec parameters. So each connection in ReadOnce gets a number from a worker-only counter, sessions_. ReadOnce also stores whether the stream is JPEG or compressed in an atomic streamKind_, so the GUI thread can pick the file type when BeginRecordingToFile is called. If the kind is still unknown (no connection yet) or JPEG, the AVI path stays as it is.

Threading is the delicate part. BeginRecordingToFile, TakeRecordingFile and the AVI* queries run on the caller's thread, while packets arrive on the worker. I guard callFile_ with a mutex. RecordPacket copies the shared_ptr under the lock and calls Offer outside it, so the GUI never waits on disk writes. Because the worker holds its own reference, a file taken or dropped mid-write stays alive until Offer returns. The mutex has to be mutable because AVIFull and AVICount are const.

There are a few edge cases. A new BeginRecording or BeginRecordingToFile has to finish any previous call file first, so I add DropCallFile, which moves the pointer out under the lock and calls Finish with an empty argument. Execute calls it too when the worker ends, so a file from a call whose source was stopped is completed and stays on disk. TakeRecordingFile returns the Matroska file even when no key frame ever came. The taker then finishes it, and the comment should say it does so quietly. While a call file exists, AVIRecord reports true and AVIFull and AVICount come from the file. Otherwise they fall back to the recorder. BeginRecording for the in-memory path also drops a call file, and it moves out of the header into the source file.

Other changes go with this. The header needs <mutex>, a forward declaration of TMkvRecordingFile, the enum and members, and a RecordsAsSent override that reports a compressed stream. Its base declaration and its callers, which probably decide how to name or handle the file, still need a look. The MkvRecordingFile source must exist, and the build has to list it.

A test should check several things. A compressed source writes a playable Matroska file that begins at a key frame. An MJPEG source still gets the AVI. Calling BeginRecordingToFile twice finishes the first file. Stopping the source mid-call leaves a completed file. TakeRecordingFile before any key frame gives a file that finishes cleanly. AVICount tracks the packets that were written.